When a peer stops reading, or reads more slowly than we send, the session's write path misbehaves. A sender can stall, and when the sender is one of the library's own threads (a handshake reply or a reply sent from a parse callback), every other session stalls with it. Sends should never hold up unrelated sessions. An application thread that sends faster than its peer reads should be held back until the peer catches up, with every record arriving whole and in order. A library thread facing a peer that has stopped reading should drop that one session instead of waiting.

Today both write paths push bytes straight at the socket under m_SendMutex. send builds a header and body and calls a local WriteAll, which loops on sendmsg and continues short writes, retrying only on EINTR. WriteHandShakeFlight calls vesk::net::SendAll, whose comment assumes a blocking socket. So when the peer's receive window fills, one of two things probably happens. If the socket is blocking, the caller sits in sendmsg, and if that caller is the loop or parse thread, every session it serves waits too. If the socket is non-blocking, EAGAIN counts as failure. Neither is acceptable.

My plan is to give each session a send backlog of bytes the socket could not take yet, guarded by the same m_SendMutex that already orders records and the send cipher. WriteInOrder writes new parts behind whatever is already waiting. Once anything is queued, nothing may go to the socket directly, or records would interleave. It returns written, queued or failed. When bytes are queued, the caller arms a write event after letting go of the lock, through ArmBacklogFlush, so the event machinery is never entered while m_SendMutex is held. The event is registered persistent in AdoptConnection but only armed while the backlog is non-empty. FlushSendBacklog runs on the loop thread and signals m_SendRoom as the backlog shrinks. The backlog is capped at kSendBacklogLimit, 1 MiB. Past that, an application thread waits on m_SendRoom and a library thread marks m_bSendFailed and gives the session up. The cap bounds memory per session, and waiting is only acceptable on threads the application owns.

There are edge cases. Waiters must not hang when the session goes away, so DisarmEvents takes and releases the lock and then notifies all. ClearContents must drop the backlog and reset the failure flag so a reused session starts clean. WriteHandShakeFlight still switches the sending direction to encrypted under the lock, even when the flight was only queued, so no plain record can follow it. The now unused SendAll declaration and WriteAll go away.

The test should have a thread send 15 MB of counted records to a raw peer that is not reading. It should check that the sender is held back, then that every record arrives in order once the peer reads. The payload callback probably needs the session, so a second test can send from the parse thread and check that the session is given up rather than stalling.